The code keeps several separate copies of the "shortest round-trip decimal" formatter. The shaping test case file has its own local `Decimal` built on `std::to_chars`. The EMF player test, the recording surface and the kelvtool commands each have their own copy too; the kelvtool commands pull theirs from a tool-local format header. These copies can drift apart, and any golden text output that depends on them then drifts as well. I want one shared platform routine for printing floats and doubles in shortest form. Every dump, including the shaping test's letter and run fields, should go through it so the formatting stays identical everywhere.

Right now the shaping test defines `Decimal(float)` in an anonymous namespace. It writes into a 64-byte buffer with `std::to_chars` and turns the result into a string. `MarkOf`, `LetterField` (x, y, adv) and `RunField` (pen, base, gap) all use it to build the text the test cases compare against. The recording surface's `Num(float)` and the EMF test's `Num(double)` do the same job with 32-byte buffers. The kelvtool command files get the same kind of helper through "tools/kelvtool/format.h". Nothing ties these copies together.

The new shared header "platform/base/decimal.h" provides `platform::ShortestDecimal`. I want it to produce exactly what the local helpers did: the shortest round-trip form from `to_chars`. That way no existing expected strings need to change. In this file I remove the local helper and the `<charconv>` include, add `using platform::ShortestDecimal;` inside the anonymous namespace, and rename the call sites. I could have kept `Decimal` as a thin wrapper, as the EMF test and recording surface do with `Num`. But here the name carried no meaning beyond the formatter, so calling the shared name directly is clearer.

The routine has to handle both float and double, since `m_markX`, `m_x` and `m_penX` are floats and the EMF test passes doubles. If the shared version accepted only double, a float like 0.04f would widen and print as a long tail of digits. That would break the golden strings. Float and double therefore need separate overloads, and I still need to check that the header really provides both. Negative values, zero and large coordinates should keep the same text they had before.

The kelvtool files now include the platform header instead of "tools/kelvtool/format.h", so that tool header probably becomes unused and should be removed. I should also check that nothing else still includes it. The existing shaping cases act as the regression test: they must pass unchanged. A small unit test for `ShortestDecimal` should pin the float and double outputs for values like 0.04f, 500 and -1.5, so the exact format is fixed in one place.